When something outside the Window class brings one of our windows to the front, such as a reopen that raises the island, an open modal alert or chooser can end up hidden behind it. The user then cannot reach the only window that still responds. Code outside Window needs a way to keep modals on top after raising a window.

Window has a static helper, raiseModalsAbove(const QWidget& raised). It brings our modal alerts and choosers back up, newest last, after some window has gone to the front. It leaves overlays alone, and while an overlay is up nothing is raised past it. The helper is declared private, so only Window's own paths can use it, probably present() and the show/raise handling. Code elsewhere that brings a widget forward, like the island being raised on a reopen, cannot call it, and the modal gets covered.

The smallest fix is to move the declaration, with its comment, into the public section next to allWindows(). The other option is to send every raise through Window's own methods, but the raised thing is a plain QWidget that may not be a Window at all. The behaviour and signature stay the same. The callers outside still need to be wired up, which is other files. A test should raise the island while an alert is open and check that the alert ends up above it. With an overlay up, it should check that the overlay still stays on top.